The document session still holds the route as the old MFC-style CRsDoc, with its m_-prefixed members and CArray-style GetSize calls. The rest of the route code is moving to a plain Route model, with RouteEntry and EntryList. The session should hold and hand out that model so callers see one consistent route type, and the old document header no longer has to be pulled in.

Today DocumentSession includes route/rs_doc.h, stores a CRsDoc m_doc, and exposes it through both Doc() overloads. The keyTime default in SetupValues comes from CRsDoc::kDefaultKeyTime. The inline Declines check reads read.doc->m_entries.GetSize() twice. It compares that against kUnusuallyManyEntries and passes the count to the acceptSize callback. The timeline builder, ShowTotals, the route sheet table builder and the benchmark routes are being moved to Route, with its entries, timeline, keyTime and title1 members. A session still handing out CRsDoc would clash with all of them. So I switch the member, the accessors and the include to route/route.h. I keep the accessor name Doc() so call sites in the UI don't all have to change as well.

In Declines, only the spelling changes, to entries.size(). The logic stays the same: the null check on read.doc comes first, the strictly-greater comparison is unchanged, and the callback is asked only when it is set. That means RouteFileRead::doc must now point at a Route. That is in route_file.h, and I still need to check it there. Route must also provide kDefaultKeyTime. A test should pin down that a read with exactly kUnusuallyManyEntries entries is never declined, and that one more entry triggers the callback with the true count.